Every request and answer on the serial line is always formatted and sent to the monitor, even when nobody wants to see the traffic. A long-running poll should be able to turn traffic lines off. It should still report port events and produce answers. That saves text work and cross-thread hand-offs on every exchange.

In this part of the ModBus worker, received bytes become a monitor line in two places. One is quietLine, which flushes whatever is left in recvBuf. The other is the Done verdict in slotRecvTimerOut. Both emit outPort with a timestamp and recvBuf every time. The request side in transact emits print whenever the port is open. I plan to put a trafficShown flag on the worker and gate only these traffic lines with it. Port events and refusals such as the mb_write length message still print regardless.

The flag is written from the owner's thread through LineClient and read on the worker thread, so it needs to be atomic. A queued setter slot would make it wait behind a blocking transaction. In quietLine, recvBuf must still be cleared when the line is hidden. In slotRecvTimerOut, the state must still move to RECV_DONE. Only the emit is gated. A test should check that with the flag off no outPort or print traffic lines appear, but packetReady still delivers the answer.